Several parts of the program each carry their own private "trim" helper, and they disagree. The POP3 client trims with the C library's whitespace test, while the hosts file, DNS panel and connection log strip every byte up to the space, and the INI reader and mail-header parser strip only spaces and TABs. The same kind of field can therefore come out trimmed differently depending on where it passes through. I want one shared definition for each of the two trimming rules, used everywhere, so behaviour is consistent and there is one place to test.

In the POP3 client, a local `Trim` skips characters for which `std::isspace` holds and returns a fresh `std::string`. It is used on the port text in `Pop3PortNumber`, on `Host` in `Connect`, and on `UserName` when building the APOP command. The hosts, DNS and log code instead treat any byte `<= ' '` as trimmable, and `TrimLogText` is even exported from the log header. `TrimBlanks` sits in the INI header although it has nothing to do with INI files. Two rules are really in use: control-or-space, and blank-only. Each copy is a small drift risk.

I'm putting both rules in a shared `platform/Trim.h` as `TrimControls` and `TrimBlanks`, each returning a `string_view`, and pointing every caller at the matching one. The POP3 client moves to `TrimControls`, which is a slight widening. Control bytes such as NUL or 0x01 at the ends of the host, port or user name are now stripped too, where `isspace` would have kept them. That seems right for text typed into settings. The mail header and date parsing keeps blank-only trimming, so its behaviour should not change.

Since the helper returns a view, callers needing ownership wrap it in `std::string`. For `OneLine` the view passes straight through. `TrimLogText` and the INI `TrimBlanks` declarations go away, so any remaining users elsewhere still need a look. Tests should cover both functions on empty, all-blank and mixed input, `Pop3PortNumber` with surrounding TAB/CR/LF, and unchanged results for log fields and hosts lines.